The wave-breaking step gets lambda = (|cos a| / alpha)^0.4 through a special rounded power: a scalar form, a vector-lane form, and a fallback to the library pow for lanes that do not settle. This is a lot of machinery, with its own comparison-test entries, for one power. I want the breaking code to take the C library's pow directly again, giving the same bits as before. The code should be simpler and no longer tie the breaking step to the general 0.4 power.

Right now the breaking loop in compute_breaking_waves works in three passes. It forms the base with breaking_base, raises each base with rounded::pow_lanes while recording a settled flag, and then recomputes the unsettled lanes with std::pow(base, 0.4f). The scalar breaking_lambda wraps rounded::pow_float over the same base. Both paths exist only so the result agrees bit for bit with std::pow. The scalar form is checked against the library, and the fallback is the library itself. So calling std::pow directly should give the same numbers, with none of the extra arrays (base, settled) or the branch.

I'll fold breaking_base into breaking_lambda: it takes the cosine, sets it to zero when its magnitude is below 1e-7, takes pow of |cs|/alpha to 0.4, and returns sin a through sa as before. The block loop then calls breaking_lambda for each entry, so scalar and block paths share one definition. The zero case still yields pow(0, 0.4) = 0. Computing the power before the sine changes nothing, since neither depends on the other. The rounded_functions include is no longer needed here. pow_three_halves stays in use elsewhere (transport), so only the general power goes.

Other changes have to go with this. The two comparison programs drop their "pow 0.4" entries, and one also drops the pow_float-based 1.5 check, because the general pow_float probably has no users left. What to test: breaking depth and height over many boundaries should match what the old code gave. Every lambda in the block loop should equal the scalar breaking_lambda, including angles near ±π/2 where the cosine is snapped to zero.